Administrators have no quick way to see whether the printer behind each defined queue is actually reachable. They want a command that lists every queue with its device and says whether the printer answers at its address and port. There should also be a way to print the suite's notice.

The admin test already defines a network device, dev1, pointing at 127.0.12.2, and a queue q1 on it. It lists devices and sends a job through the filter to a TestPrinterPort on port 9100. Nothing lets an admin ask about a queue's printer without printing to it. I am adding a quintspool script that prints a header with QUEUE, DEVICE and PRINTER columns in the same fixed-width style as the device listing. Each queue gets a row that says "answers on host:port" or "does not answer on host:port". It works out reachability by trying a connection rather than by reading configured state, because a stored status would go stale. I am also adding a pact_notice script whose output starts with "Quintaro printer driver suite ".

The test should fix the exact table text in both states. First it runs with nothing listening, so the expected row is "does not answer". Then it runs again with a scoped TestPrinterPort on 127.0.12.2:9100, expecting "answers". The scope has to close before the existing printer on the same port is created. For the notice, the test checks only the prefix so the rest of the text can change freely. The connect attempt probably needs a short timeout so an unreachable host does not stall the listing. Non-network devices probably need their own wording, and I still need to check how they are handled.